Building the device error messages copies the whole pattern into a string and then splices the argument into that copy, which does needless work in a small, frequently used helper. The messages should be built directly, with exactly the same text as today.

`WithArgument` copies `pattern` into a `std::string`, finds the first "%s", and calls `replace` on that copy. The copy is only needed for the output. `replace` then shifts the tail and may reallocate. I would rather look at the pattern through a `std::string_view`, find the placeholder there, and build the result once: the prefix, then the argument, then everything after the two placeholder characters. If there is no "%s", I return the pattern as a string. I'm keeping the existing single-placeholder convention rather than adding a general formatter, because every message constant uses at most one "%s". The `<string_view>` include is needed.

The behaviour must stay the same. Only the first "%s" is filled. A "%s" inside the argument stays literal. A pattern ending in "%s" yields an empty tail, since `at + 2` equals the size and `substr` accepts that. Tests should cover each of these: a pattern with no placeholder coming back unchanged, `kNotRecordableMessage` starting with the argument, and an argument containing "%s".